The comment in the ParameterStorm test describes a locking model that no longer holds. It says opening the editor holds the control lock and that other control threads take that lock and write into the open editor. It should describe the current behaviour so readers of the storm test are not misled about what it exercises.

The loop in this test opens a headless editor, then keeps it open and idled for twice as long as opening took, with a floor of 10 milliseconds. The comment above it says opening holds the plug-in's control lock and that the other control threads get that lock and write straight into the open editor. Parameter and program changes probably no longer take that lock or push into the editor. The editor is now guarded by its own editor lock. Opening it also starts measuring for the meter as one parameter application, and the editor pulls pending changes in at its idles.

The code itself stays as it is. Only the comment needs rewriting, so that it names the editor lock and says the parameter and program threads never wait for it. It should also say that the keep-open window exists so most changes land while an editor is open and get pulled in at idles. I still need to check the plug-in's locking code to be sure the comment matches it.